The sources no longer match the project's formatting rules. Many lines run well past the width we now use: long constructor signatures, string concatenations, lambdas and call arguments. Short function bodies still sit on one line with their signature, and template headers are split differently from file to file. Please bring the request-email code, the event log, the menu and their headers in line with the current formatter settings, so that later changes produce clean diffs and automated format checks pass. Behaviour must not change at all.

This code is laid out for a much wider line than we allow now. Several lines are clearly past the limit. One is the `QRegularExpression` pattern in `RegistroEventos::removeAntigos`. Others are the `operador_.mensagem` call in `PedidoEmail::avisa`, the `LeIni` lambda in `EnderecosEmail::LeDoIni`, and the concatenations in `MenuAutomacao::carrega` and `Form_Load`. Short bodies such as `ArquivoTemporario`, `HoraDoDia`, `DataPadrao` and the `sim` helper are written on the same line as their signature. The `falhaDe` template puts its `template <typename Passo>` header on a line of its own. The formatter we use now does none of these things, so every time it runs it reformats nearby code, and real edits end up buried in layout noise.

This is probably a settings change. The column limit is smaller now, it looks like 100. Short functions are no longer kept on one line. A short template declaration now stays on one line with its header. The files simply have not been reformatted since then. Editing by hand would risk missing spots, and the next formatter run would undo any choices made by hand. So I will run the formatter over each affected source and header and accept what it produces.

Some of its output looks odd, and I will keep it anyway rather than fight it. In `GravaPedidoEmail`, the brace initializer of the `Pedido` is set out in aligned columns, two values per row. That is how the formatter lays out a braced list, and I could stop it with a comment that turns formatting off. But then the block would never be maintained, and it buys nothing, so I leave the formatter's layout. The long `QStringLiteral` messages are not split into smaller pieces. They are at most moved whole to a new line. That matters, because the message text, including the one that says how many old logs were removed and the Zorp_Cadastro.ini warning, must stay byte for byte the same.

The rule this rests on is that only whitespace and line breaks change. I need to check the points where that could go wrong. The conditions must be identical: the `int16_t` range check in `empresaDoTexto` and the ternary that builds `causa` in `Form_Load`. The same is true of the `.arg` chains, the order of concatenation, the `100'000` limit on `entradas`, and every literal. Where a long expression is broken inside an operator chain, the break has to fall after the `+`, not change how the expression groups.

The headers need the same pass as their sources. The `PedidoEmail` constructor and `GravaPedidoEmail` are declared in one file and defined in another, and both should wrap the same way so they still read as a pair. The `MensagensEmail::Altera` pure virtual line is also too long. Anything else the formatter touches across the tree belongs in the same sweep, so that one run leaves the whole project at a fixed point. The formatter should be run a second time to confirm it reports nothing further to change.

No new behaviour test is needed, because nothing observable changes. What matters is that the build and the existing tests pass without any edits to them. The real guard is a format check that fails when the formatter would change a file, probably run where the other checks already run. That check is what keeps this drift from coming back.